Today the tool can only list servers through a master. There is no way to name one game server as HOST[:PORT] and see its rules and player list, for example with `info HOST[:PORT]`. The player counts also do not say how many are people and how many are bots. That matters because a server full of bots looks busy when it is not. I want a single server to be named the way a master already is, and rejected the same way when the text is empty or IPv6, with messages that speak of servers. I also want one humans-versus-bots count that the table, the JSON and the filters all share.

Today `ParseMasterAddress` reads HOST[:PORT] into a `MasterAddress`. It refuses empty text with "names no master server; give HOST[:PORT]". It refuses anything that starts with `[` or has more than one colon with a message saying only IPv4 masters can be asked. A game server is named in exactly the same form, so writing a second parser would only copy the same host and port checks. Instead I'll move the body into a template in an anonymous namespace, `ParseAddress<Address>`, and pass it the words to use in `why`: a singular noun ("master server" or "server") and a plural ("masters" or "servers"). The default port comes from the struct's own member initializer, so a `ServerAddress` gets its own default through `Address address;` with nothing port-specific inside the template. `ParseMasterAddress` becomes a one-line wrapper. The strings it builds must come out exactly as they do today, so its existing callers and tests see no difference.

For the counts, `ReadServerInfo` already fills `info->humans` from `humans` or `g_humanplayers`, but nothing turns that into a humans/bots split. The table, the JSON and the filters would each work it out their own way unless I put one definition next to `ReadServerInfo`. `Humans` trusts the server's `humans` when it is sent, but clamps it to the client count. The client count is the info answer's `players` if present, else the size of the status list. The clamp matters because a server that claims more humans than clients would otherwise give a negative bot count. Without `humans`, I count the status players whose ping is not 0, since bots report ping 0. The status and the info answer may be taken a moment apart, so the two counts can disagree slightly. That is acceptable and worth a comment.

`Bots` follows the same branching. If `humans` is known but no client count is, bots are unknown and I return nullopt rather than guessing. Otherwise bots are the client count minus `Humans(info)` when `humans` is known, and the status list's size minus `Humans(info)` when it is not. Dereferencing `Humans` there is sound, because in both branches its own conditions guarantee a value. With neither `humans` nor a status, both functions return nullopt.

Beyond this file, the header needs `ServerAddress`, a default server port, and the two declarations. The table's players cell should show humans+bots/max when both counts are known and the result still fits, and fall back to the plain count when it does not. The JSON should report these same counts. Tests should check that an IPv6 `info` argument reports "only IPv4 servers" while the master messages stay unchanged. They should also check the split for a server with a human and a ping-0 bot, the clamp when `humans` exceeds clients, and the unknown case when a server sends `humans` but no client count.